The still-pointer tests leave a gap around the quit box. When the QUIT confirmation box is closed with "n" while the pointer still rests on its "yes" half, clicks at that same spot afterwards must not quit the game or pick a menu item. Nothing checks this today, and the case starts from NEW rather than QUIT. The text-scene test also starts its scene as soon as the intro ends and moves the pointer early, so it leans on intro timing. Both tests should pin the behaviour players see without depending on accidental layout or timing.

The "box brought up under the pointer" case opens the menu with Esc and clicks NEW to bring up a box. It moves to the "yes" spot, presses "n", then clicks QUIT twice and expects the game to go on to NEW and "y". It shows that a stale "yes" does not answer the next box. It never checks what a click does at the "yes" spot once the box has gone. A player who presses "n" with the pointer there and then clicks could hit a menu item that happens to lie under that spot, and QUIT would be the one that hurts. So I want the case to start from QUIT, close that box with "n" while the pointer is on "yes", and click twice right there. After that the existing QUIT, "n", NEW, "y" path runs, and the outcome still has to be a game that does not quit.

That assertion only means something if the "yes" point really lies off every menu item. menuplaces already rejects layouts where NEW or QUIT sits under the box. It does this through `p.ok`, built from the box's left and right edges and the items' y against `sh / 2 + H + 3`. I am adding one more condition: the "yes" x must not fall inside the item column, which I take as lying between `mv.menuright - mv.menucol1 - m` and `mv.menuright - m / 2`. If it does fall inside, `p.ok` is false. I fold the three conditions into one expression rather than stacking more `p.ok = p.ok && …` lines, because it reads more clearly.

This check looks only at x. It does not compare y against the items' rows, so it is stricter than it has to be. It may reject layouts where "yes" is beside an item's row but level with no item. I prefer that to a y test that has to guess row heights. It makes the test fail loudly on layout grounds instead of quietly passing or failing for the wrong reason. The bounds use `m` the same way menuplaces already does for the column. It is worth checking against the real hit test that `menuright - m / 2` is the right edge.

The timing keeps its original spacing. The clicks at 435 and 437 sit between the "n" at 430 and the move to QUIT at 440, so no pointer move comes between the "n" and those two clicks. That is the whole point of the still-pointer suite. The run length of 560 stays the same.

For the text-scene test, the scene currently starts the moment the intro ends. The pointer move at 100 comes before that. The intro probably keeps the pointer where it was while it runs, which makes the test depend on exactly when the intro ends and whether the move lands during it. I am putting `timer(4)` before `textscene(chat)` so the scene starts some seconds later. The events shift to a move at 250 and clicks at 600 and 900, with a run length of 1000. The move then clearly lands after the intro but before the rows show, and the two clicks come once the rows are up. The comment needs rewording to say this.

What the tests should pin down: in the menu case, two clicks where "yes" was, after the box is closed with "n", neither quit nor bring up a box. A still-pointer click on QUIT brings the box, a second click answers nothing, and the run ends at NEW and "y". In the text scene, one click saves to slot 1 and the next saves to slot 2, with no move between them.